The whole-test section of the text report states figures that can be meaningless. It prints a moving report rate even when there was no moving time. It prints missed reports and lateness even when reports arrive in batches, do not follow a slot grid, or there are too few intervals to find one. Slots where the mouse simply had nothing to report count as missed. The report should show "--" with the reason when a figure can't be known. It should state the slot period and whether it came from the host's setting or from the intervals, separate idle slots from missed ones, and note when the rate changes during a test.

Today `wholeTestLines` treats every whole-test figure as always valid. It prints `movingRateHz` with the moving time and rest count. It stops early only when `intervals` is zero. Otherwise it prints the interval percentiles, mean and anomalies, then `missedSlots` as a bare count of empty slots and `latenessUs` as p50/p99/max. Nothing says which slot period those slot figures rest on, or whether one could be found at all. So a capture of batched reports, or one too short to estimate a grid, still shows concrete-looking numbers that mean nothing.

The analysis side is becoming more honest. `movingRateHz`, `missedSlots` and `latenessUs` become optional. A `grid` carries the period, its source (configured by the host or estimated) and a status of Ok, Batched, Ambiguous or None. `idleSlots` optionally separates slots with no movement to report, and `segments` lists rate changes. The caller side now builds the options from `configuredHz(record.device)`, so the grid can come from the host's own interval when the device reports one. The report has to follow that. I could paper over the optionals with `value_or(0)` here, as the verdict code does for the compared rate. But a zero in a report reads as a measurement, so I want an explicit "--" plus the reason instead.

I plan to split the slot figures into their own helper. It prints the period and its source whenever the period is positive. If either missed slots or lateness is absent, both lines become "--", and missed reports gets a reason from the grid status: batched, not on a slot grid, or, for None and also Ok, too few intervals. When `idleSlots` is present, the text gives missed and idle counts separately. When it is absent, it says the record carries no movement amounts, so every empty slot counts as missed. A second helper prints the rate segments as Hz with start and end seconds, but only when there are at least two. A single segment is just the ordinary rate.

Two edge cases matter. If every interval has an equal stamp, the interval statistics are degenerate. So the early return should compare `intervals` against `equalStamps` rather than against zero, which still covers the zero-interval case. A missing moving rate gets its own "--" line saying there was no moving time, instead of dividing by nothing. The segment line divides 1e6 by `periodUs`, so I'm relying on the analysis never emitting a segment with a zero period. That still needs a look on the analysis side.

Tests should pin down several things. The reason text should match each grid status, including the None/Ok fallback. Idle and non-idle phrasing should appear in the right cases. The period line should appear only when the period is positive, with the right source label. There should be no segment line for fewer than two segments. The section should stop right after the moving-rate line when all intervals are equal stamps.